Choosing "Skript laden" today throws away the script already loaded, even before the file dialog opens. Picking the wrong file, such as a config file of other text, therefore loses the loaded script. It also floods the user with one notice box per unknown line. A file that is clearly no script should be refused with a single notice and leave the loaded script untouched. Cancelling the dialog should still release it.

Right now skriptLadenBefehl calls skriptFreigeben before skriptLaden, so the old script is gone whatever the user picks. The loader reports every unknown statement with its own notice, so a foreign text file produces a box per line and a failed load. I want the loader to count unknown statements and give up once it reaches a limit, mark the file as no script, and report that with one summary notice. It should then hand back a three-way result (loaded, fault, no script), so the caller can keep the record as it was in the no-script case. Reading a file already touches things outside the record, such as output settings, neuron marks and the remembered path. Those have to be saved beforehand and put back when the file is no script. The command then just calls skriptLaden. The run's reload after its end needs its own entry point, and it should skip the first-load notices.

The test should pin down three things. Cancelling still releases the script. A foreign file of eleven unknown lines answers ten notices plus the refusal. After that the script stays loaded, with its two statements.